Every MQ verb that takes an object handle, such as MQPUT, MQGET, MQINQ and MQSET, repeats the same checks: did the call already fail, is the handle valid, was it opened with the needed option. The copies can drift apart. Each verb should validate its handle through one shared path so the reason codes stay consistent.

In MQPUT the code now takes call.reason, looks Hobj up with SimHandleOf on call.conn, and sets MQRC_HOBJ_ERROR if the lookup fails. MQGET has the same block. MQINQ and MQSET add a check of h->options against MQOO_INQUIRE or MQOO_SET, failing with the matching NOT_OPEN reason. I am moving this into one helper. It takes the call, the handle, the option the verb needs (0 when any open mode will do) and the reason to return when that option is missing. It hands the handle back through an out parameter, which it sets to null on every failure path. MQPUT passes 0 and 0 because it checks nothing past handle validity.

The order of checks must stay the same: a failure already recorded on the call wins, then an unknown handle, then a missing option. A test should pin that order down. It should check that MQPUT with a bad Hobj still returns MQRC_HOBJ_ERROR, and that a failed connection still reports its own reason and not a handle error.